Presented screens and alerts are hard to use from the keyboard. While a sheet or a navigation flow is presented, Tab can move to the host's controls underneath it. Escape does not reliably close the sheet or go back one step. The window can also shrink below the size the sheet needs.

Alerts have their own problems. They do not dim the screen. They can cover the button they are about. They can pick up that button's colour, such as a red refund button. Focus may start on the destructive choice.

Long labels on action buttons are clipped instead of wrapping onto more lines.

These should all behave properly and be covered by tests.

This test file already covers navigation lifetimes, button styles and the URL handler. Nothing here checks what the keyboard does once something is presented, how an alert looks and where it sits, or how a button copes with a label wider than itself. Today `Alert::show` builds a `QMessageBox` with the caller's widget as its parent. An alert raised from a `ButtonStyle::tertiary(SystemColors::red())` button therefore probably inherits that red, and nothing dims or blocks the screen behind it. I need tests that state each of these behaviours plainly, so they can guide the fixes and hold them in place.

For presented screens, I build a plain window with a `stop()` button that holds focus. A hidden `ViewController` child does the presenting, as the window root does. I present a `Screen` with two buttons and a minimum size of 420 by 640. The test checks three things:
- Focus moves to the first button.
- The window's minimum size becomes 420 by 640.
- A run of Tab and Shift+Tab presses visits both buttons and never reaches `stop`.

Escape must emit `dismissed` once and return the window's minimum size to zero. I use a `NavigationController` with `setDismissesOnEscape(false)` and a pushed detail screen for the other Escape case. The first Escape pops back to the top screen. The second must leave the flow presented, because such a flow closes only through its own steps. After the pop the focus widget may be null, so I fall back to sending the key to the controller itself.

For alerts, I draw the alert inside the window, over a dimming layer, rather than as a separate top-level window. That makes dimming, click blocking and placement testable with plain geometry and `grab()`. It also keeps the box out of the anchor's widget tree, so the anchor's palette cannot reach it. The test finds the scrim by its object name and checks:
- The scrim covers the window and is visible.
- The alert is not a descendant of the refund button.
- The alert's rectangle in window coordinates does not overlap the button and stays inside the window.
- The title label is bold.
- Cancel uses the kit's primary colour, destructive actions use red, and Cancel takes focus.
- Tab stays inside the box.
- A corner pixel comes out darker than lightness 230.
- A click on the scrim over the button does not emit `clicked`.
- Escape picks Cancel, and the scrim goes away, which I poll through a `QPointer` with `QTRY_VERIFY` because deletion is deferred.

Placement has edge cases. The button sits mid-window, so the centred box would overlap it and must move above it, or below it when there is no room above. An alert about a whole screen should just sit in the middle. The layer must follow the host when the window resizes. This test only exercises the mid-window anchor, which is the case users hit most.

For long labels, I put two `ButtonStyle::action()` buttons in a 200-pixel-wide column:
- The short label must stay at height 50.
- The long one must grow past 50, and its word-wrapped text must fit within the button after 16 pixels of padding on each side.
- Widening the window to 900 must bring it back to 50, and narrowing it again must make it grow once more, so the height tracks width both ways.

I use `QTRY_*` because the new heights settle only after the layout pass.

Beyond the tests, `SystemColors.h` is needed for the red. Alerts now sit in the window rather than floating above it, so scripted runs that click through screens will probably need to close any notice alert before typing. The sample tour is one such run that needs a look.